Several source files, including the work-window locate code and a few test files, no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are split awkwardly. Running the formatter over them produces differences, which clutters later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In LocateThroughContext, the FlashEntityByTwoKeys and LocateLot branches call through links with the layer and four and five keys respectively on one line. By my count that line is just over 100 characters, which is probably the configured limit. In LocateRequestFor, the ternary that picks either a FixedKeys value or the model's StoredValue is wrapped so that the `.toString()` call hangs on its own deeply indented line. It reads as if it belonged to something other than the StoredValue expression. The test files have the same kinds of issues: over-long QStringLiteral/arg chains, a template header split from its member, misaligned trailing comments and a stray blank line.

I want formatter output and nothing hand-tuned. So I wrap the two calls after the third and the fourth key respectively and align the continuation under the opening parenthesis. I break the ternary before `?` and `:`, which keeps `Model.StoredValue(...).toString()` together. I am not renaming anything, restructuring the switch or pulling the key lambdas into helpers, because that would mix a style pass with a logic change. The switch cases, the trailing `return false` and the Values construction keep exactly the same semantics. No new test is needed. What matters is that the build still succeeds, the existing locate and editor tests pass unchanged, and a second formatter run reports no further differences.